When the session log memo is paused (scrolled up) and new lines arrive, the "↓ к новым строкам (N)" button sits over the bottom of the visible text. It hides the last lines in view, and sometimes the very line the user is reading. The button should have its own strip below the lines so that no text is ever under it. It should also appear only when there is actually something new below. A pause with no new lines yet should show no button and leave the memo's full height.

Today updateButton hides the button only while following. Otherwise it shows the button with the unseen count, even when m_unseen is zero. placeButton puts it inside the viewport's geometry, with its bottom kButtonMargin above the viewport's bottom edge. So the button is drawn on top of the last lines. The wheel test never checks whether a paused memo already has a button before any line has come in.

The cleanest fix is to make room rather than to move the button somewhere awkward. While the button shows, I give the memo a bottom viewport margin equal to the button's height plus a margin on each side. I then place the button in that strip, starting just below the viewport's bottom. Width and scrolling then stay the memo's own business. The catch is that setViewportMargins is protected on QAbstractScrollArea, and I don't want to subclass the memo. A small local struct deriving from QAbstractScrollArea can take the member pointer and call it on m_memo. Changing the margins resizes the viewport, and that can fire scroll signals. So I set m_scrolling through a QScopedValueRollback while doing it, which should keep the follower from reading that as the user scrolling. The top line should stay put and only the viewport gets shorter.

I track the current room in m_buttonRoom so repeated updates don't churn layout, and setButtonRoom returns early when nothing changes. The hide branch covers both following and m_unseen <= 0, and it clears the room too. The tests should check that the button lies inside the memo's rect and that its top is below the viewport's bottom. They should also check that right after a wheel pause with no new lines the button is hidden and the viewport height equals the height it had while following.